Running a replace over many files in parallel can use far too much memory when the files are large. Workers prepare files ahead of the one being written, and each prepared large file keeps its whole text and result in memory until its turn. Several multi-megabyte files in flight at once multiply that cost. I want work prepared ahead to stay within a memory budget, while the file the writer is waiting for is never held back. Large files should still come out byte-for-byte the same with one thread or several.

Today the parallel replace hands files to workers through an ordered pipeline with a fixed window. A worker may run up to the window's count of items ahead of the caller, whatever each item costs. Small files are fine that way. With files of tens of megabytes, though, every staged result holds a full decoded text plus its output, so peak memory grows with the window times the file size. Elsewhere the rule path is moving toward views and edits applied straight into an EditorBuffer. Substitution now returns TextEdits from a QStringView, and FileBuffer hands out a u16string_view and can read a large file's bytes again when it saves. That lets a large file be staged as its buffer rather than as its bytes, so the worker's own buffer is free for the next file.

I could just shrink the window. But that throttles the many-small-files case for the sake of a few big ones. A weight per item against a budget fits better: the pipeline charges each item's weight while it is prepared ahead and stops starting new items once the budget would be exceeded. One rule matters here. The item the caller is waiting for must always be allowed to start, even if its weight alone exceeds the budget, or a single huge file would deadlock the run.

The edge cases are a file heavier than the whole budget, and a zero-byte file sitting between two large ones. Another is that a large file's save now depends on its source bytes still matching. That is FileBuffer's concern, and it has its own test refusing a source rewritten since load.

I want two tests. One is an end-to-end run over files of 17, 0 and 17 MB, each ending in a couple of non-ASCII bytes and " end\n", with the rule s/ end/ fin/. It should report three written, the last output should end in the replaced tail with those bytes intact, and the two-thread outcome should equal the one-thread one. The other drives the pipeline directly. It uses twelve items, one worker, a window of ten, weight 100 each and a budget of 150. After each Take(i), the highest item begun should be at most i + 1: one item ahead, never more, and never stalled.